The window tests no longer match what the project's formatter produces at its current line width. Several calls, initializer lists and expressions are still wrapped for a narrower limit. A run of the formatter rewrites them, and a format check reports the file as dirty. I want the file to be stable under the formatter, so that running it changes nothing. That keeps future changes free of unrelated whitespace churn and lets a format check pass. Behaviour must stay exactly the same. The test names, the cases, the strings and the expectations must not change.

Right now the test file wraps several statements earlier than it needs to. Two examples are the `CreateWindowExW` call in `makeTopLevel` and the one that makes the "outer" window in the child-of-another-window test. Both carry a coordinate argument onto the second line even though it would fit on the first at the wider limit. The `for (HWND control : {...})` loop over `c.coolBar`, `c.toolBar1` and the rest is split for the same reason. So is the mask in the `memoStyle` `EXPECT_EQ`, which currently breaks inside the parenthesised flag list. The layout looks like it was written for a narrower column limit, probably 96, while the formatter now wraps at something near 100. I infer that from how far the rewrapped lines reach, so the exact setting is worth confirming.

The cause is only formatting. Nothing in the logic is wrong. The formatter and the file disagree, so every time someone formats the file they get a batch of unrelated changes mixed into their real work. The fix is to bring the file into line with the formatter's output. The alternative would be to hand-tune the wrapping or add formatter-off markers, but that would leave a file that keeps drifting away from the tool. Letting the formatter decide is the only choice that stays stable.

Some spots need more than joining lines. The `bar2` vector of `Item`s becomes a braced list whose three entries sit together on one continuation line. `bar1` above it is longer and keeps its one-entry-per-line layout, so the two neighbours end up looking different. That is acceptable because it is what the tool emits. In the `Case` struct, the trailing comments on `frame` and `view` move right to line up with the comment after `HWND Controls::*focus`. I should check that the comments do not push any of those lines past the limit. The `memoStyle` assertion breaks after the `&` and keeps the whole flag group on the next line, which reads better anyway. The lines that hold Japanese literals, such as the `キャンセル` and `更新` labels, need a quick look, because wide characters can make width counting look off. I'll accept whatever the formatter settles on there and not second-guess it.

The other sources get the same treatment, for consistency. These include the window implementation, its header's member comments, the test host's `placeView` and `PrivateDocuments` constructor, and the small runner that writes the sample Ruby scripts. In some of them the formatter joins lines and in others it splits them, such as the `number.rb` `writeFile` call, which now exceeds the limit on one line. The window implementation also picks up a real change alongside the reformatting: control creation moves into a helper that throws with the Windows error. That is separate from this file, and nothing here depends on it.

There are no edge cases in behaviour, because nothing semantic changes. Every argument, literal, expected value and `<<` message stays the same, and so do the `Case` entries and the loop bodies. The things to watch are an accidental edit to a literal during rewrapping and a comment slipping out of alignment.

No new test is needed. The existing tests must still build and pass unchanged. In particular, `LaysOutItsControlsAndKeepsThemWholeAtTheSmallestSize`, `EveryShowingIsCentredOpensInTheEditorAndClosesOnEscape` and the other tests should still pass. A run of the formatter over the file afterwards should leave it untouched. That idempotence is what this work is meant to guarantee.